Start-up currently builds the deep-link plugin as a concrete object, keeps a raw pointer into it, hands ownership to the builder, and later uses that pointer so later launches can pass their addresses to the running instance. That ties start-up to the plugin's concrete class and to the builder keeping the plugin alive. The updater is also constructed from its concrete class. The process header bundles the plugin with unrelated restart helpers. Start-up should build plugins the same uniform way and share only the deep-link address state with hand-off serving. Behaviour should not change.

Right now `run()` makes a `std::unique_ptr<DeepLinkPlugin>` from the addresses in the launch arguments and takes `deep_link.get()` before `builder.plugin(std::move(deep_link))`. After `builder.build` it calls `serve_handoffs(*instance, *built->app, *deep_link_plugin)`. On each hand-off, `serve_handoffs` calls `plugin.deliver` and `plugin.scheme()`. So start-up holds a borrowed pointer into something the app owns, and the hand-off path needs the whole plugin class when it only uses the address queue and the scheme. The updater is also built with `std::make_unique<UpdaterPlugin>`, so start-up depends on that class too.

The fix is to pull the deep-link address state into its own object and hold it through a `shared_ptr`. The plugin comes from a factory that takes that object. `serve_handoffs` takes the same object by reference, and the main window name and scheme travel with it. Both sides then own what they use, and nothing depends on the app keeping a particular plugin alive. One alternative is to look the plugin up through `app->plugin(...)` and downcast it, but that still exposes the concrete type. Keeping the raw pointer leaves the lifetime coupling in place. The updater goes through a `make_updater_plugin` factory with the same arguments, like the other `make_*_plugin` calls.

Some edge cases need care. Hand-offs arrive on the runtime's io context, and the first batch comes from this launch's own arguments before the page exists. The shared address object therefore probably has to keep delivered addresses until the page asks, as the plugin did. That needs a look when I move the logic. The declaration and comment of `serve_handoffs` in the instance header change with it, and that header then includes the address header instead of the plugin header.

In the same pass, `executable_path`, `drain` and `relaunch` move out of the process plugin header into their own headers. The plugin header then no longer needs `<filesystem>`, `<chrono>` or the runtime header. Start-up uses `executable_path()` for the updater's install target, and probably `drain`/`relaunch` on restart, so it includes those headers directly, and the process implementation includes the drain and executable-path ones. The updater and http tests switch to the factory and the shared `fw::testing` caller. Tests should check that a hand-off's addresses still reach the page as one batch, and that the updater built through the factory still checks, downloads, verifies and installs.